Reading large query results through ODBC is slower than it needs to be. With SQLite, every text value is converted from UTF-8 to UTF-16 and then back again. With drivers such as psqlODBC, every date-time is written out as text by the driver and then parsed again.

Callers also cannot open a query straight into a field layout they already hold, for example one with calculated fields. Today the result columns decide the dataset's fields one to one.

Reading should do less work per value. A caller should be able to supply its own field layout: each data field is filled from the first result column of the same name, other fields stay NULL, and unmatched columns are ignored.

Today `Plan` turns each described column into a `BoundColumn`. Texts are bound as `SQL_C_WCHAR` with `column.size * 2 + 1` units per cell. Date-times are also bound as texts, `DateTimeWidth` wide. `CellValue` then works out the cell's length from the indicator, runs `Utf16ToUtf8` and hands the result to `FromText`. Both `FetchBound` and `FetchCells` build rows positionally, so column c always lands in value c. That is why the dataset's fields must be exactly the result columns.

The cost has two sources. SQLite's driver holds UTF-8, since the engine stores it that way. Asking it for wide characters makes it convert to UTF-16, and then we convert straight back. For a driver like psqlODBC, a date-time read as text is formatted by the driver and parsed by us. I want the block path to take what each driver has most cheaply. For SQLite I will bind texts and date-times as `SQL_C_CHAR` bytes. Otherwise I will keep wide texts but read date-times as `SQL_TIMESTAMP_STRUCT` parts.

I will not use `SQL_C_CHAR` everywhere. Other drivers may hand over narrow text in a code page rather than UTF-8, which is why the caller passes a flag only when the connection's engine is SQLite. I also will not use timestamp structs for SQLite, because SQLite stores date-times as text and its driver would have to parse them anyway. A UTF-8 cell needs up to four bytes per character, so the width becomes `size * 4 + 1`, and `CellBytes` must count bytes rather than `char16_t` units for those cells. The length logic is the same for both encodings: use the indicator divided by the unit size, or up to the terminator when it is `SQL_NO_TOTAL`, and report overflow against the capacity. I will factor it into a small template over the character type so the two paths cannot drift apart. A timestamp keeps precision to the second only, matching the stored form, so any fraction is dropped.

For the layout, `ResultColumn` gains the index of the field it feeds, with a sentinel meaning the value is dropped. `FetchBound` and `FetchCells` size each row to `rows.FieldCount()` and write each kept column into its field. Fields no column feeds keep the default value, which I expect to be NULL. Dropped bound columns skip `CellValue` entirely, so an overlong dropped text no longer forces the fallback. Unbound dropped columns skip `SQLGetData`. Skipping columns while still going in increasing order should be fine for drivers that allow `SQLGetData` only in column order, but that needs checking against the drivers we support.

Elsewhere, `Query` needs an `Open` that takes field definitions. After describing the columns, it resets every column to dropped. Then, for each data-kind field, it takes the first column whose name matches ignoring case, and the dataset is built from the given layout. Without a layout, each column maps to its own position as before. `FetchBlocks` takes the UTF-8 flag with a default of false, so existing callers behave as they do now for texts. On a non-SQLite driver, though, date-times change from text to parts.

Tests should cover several cases. SQLite texts with characters outside the basic plane right at the declared width must read back intact. A text longer than its declared width must still trigger the rerun through `FetchCells`. PostgreSQL timestamps with fractional seconds must come back truncated to the second, and NULL timestamps must stay NULL. For a supplied layout, the test should check that duplicate column names feed only the first match, that calculated fields are NULL after the fetch, that columns missing from the layout are dropped, and that both the block and the cell paths agree.